Several test files need to run raw SQL straight against a directory's database on a separate connection. Today that helper sits privately in the store-file tests, so any other test that wants it would have to copy it. It should be defined once, in a shared place, so every store test can use the same one.

At present the StoreFile test file defines RawSql in an anonymous scope. It opens records.db in the given directory with sqlite3_open, runs the given SQL through sqlite3_exec, reports any error text through EXPECT_EQ, and closes the connection. Other tests now need the same thing, probably to damage or reshape tables behind the store's back, for example to exercise the new column check on open and remove. Copying the helper into each file would let the copies drift apart.

So I am moving it into the shared store test-files header as an inline function and deleting the local one here. The header then needs gtest, sqlite3 and filesystem includes, because the helper uses ASSERT_EQ, the sqlite3 API and std::filesystem::path. The signature stays the same, so existing calls in this file keep working without edits, as long as the file still includes that header. The header comment is changed to say "statements", because sqlite3_exec accepts a script of more than one statement. Nothing new needs a test of its own. The existing StoreFile tests that call RawSql have to keep passing.